zbsim does not answer --help or --version the way the other tools in the project are meant to. A user who types them gets no usage text and no version. It should print its usage or its version and exit successfully, consistent with Dalmiro and pravel.

Right now main in zbsim only recognises --demo-config as a lone argument. Everything else goes on to the --link/--config/--port handling, so --help and --version are probably treated as bad arguments. The usage string kUsage also never mentions them. The other programs now go through a shared helper, platform::answer_standard_option, in platform/command_line.h. I'll call it here too instead of writing zbsim's own string compares, so all tools behave the same. It takes argc, argv, the program name "zbsim", kUsage and std::cout. If it returns true, main returns 0.

The call goes first in main, before the --demo-config check, so neither option ever reaches link setup or signal-pipe installation. I'll add a "--help | --version" line to kUsage so the help text lists them. I still need to check in the helper's own code how it handles extra arguments, for example --help followed by something else. A test should check that zbsim --help prints the usage text and --version prints a version, both exiting 0. It should also check that --demo-config and normal runs are unchanged.